When compacting a container fails, callers cannot tell a failed copy or swap (which leaves the container untouched) from a file that does not open as a container: both arrive as a plain platform exception. Copy and swap failures need their own catchable exception type, and the failing layer's message should be kept.

Right now `Fail` throws a plain `platform::Exception` prefixed "CompactContainer - ". Anything that `fresh.Create`, `CopyProtection`, `CopyTree`, `SyncParts` or `ReplaceInPlace` throws passes through unchanged. Opening the old container can also throw a plain `platform::Exception`. So a caller such as the command-line tool, which already maps `ESFSLockTimeout` and `ESFSPasswordError` to its own messages, has nothing to key on for "the copy failed, your container is unchanged."

I will add an exported subclass of `platform::Exception`, so existing `catch` sites still work, and give it an out-of-line destructor. `Fail` will throw it, with the prefix changed to "TContainerCompaction.Run - ". I will wrap only the stretch from `Create` through `ReplaceInPlace`. Inside it, the new type is rethrown as is, and any other `platform::Exception` is converted while keeping its `what()` text. The open of the old container stays outside the wrap, so its errors keep their types. If lock or password exceptions derive from `platform::Exception` and could arise inside the wrap, they would be converted; that still needs a look. Because `newFile` becomes scoped to the `try`, `oldParts` moves above it, and the factory is fetched again through `fresh.FPFM`. The header comment must describe the new contract. A test should force a copy failure and check that the new type is thrown and that the container is byte-for-byte unchanged. It should also check that a non-container file still throws the plain `platform::Exception`.